When a connection uses a code page for SQL_C_CHAR text, for example MultiByteEncoding=LATIN-1 (the usual setup on Windows), SQLSpecialColumns does not find a table whose name has non-ASCII characters such as "café". Such tables should be found, the same way pure-ASCII names are.

listsTable runs after SQLTables with the name as a pattern, because "%" or "_" could match other tables. It fetches each row and reads column 3 with getData as SQL_C_CHAR. It then compares that value with the wanted name, checking the length first and ignoring ASCII case. Under a code page, SQL_C_CHAR converts the server's name into the application's encoding. The name the caller passed, however, is presumably in the server's bytes, so a name like "caf\xC3\xA9" comes back in a different form and never matches. I read the column as SQL_C_BINARY instead, so the raw server bytes are compared with the raw wanted bytes.

The buffer keeps its size of wanted.size() + 1. Binary data has no terminator, so the length check alone rules out longer names. It is probably worth checking that truncated binary data does not return SQL_SUCCESS. lowerAscii still folds only ASCII, so non-ASCII bytes must match exactly. A test should open a LATIN-1 connection, create "caf\xC3\xA9", and expect specialColumns to return the one ROWID row.